Undo of paper changes is not reliable today. The copy of the rows kept for undo is taken in one step and the change is made in a later one, so other writes can land in between. Undo can then put back rows that the change never saw. Screens also get no signal when papers change, so they cannot refresh the affected papers after a mark, favourite, delete or undo. Undo should restore exactly what each change touched, and every change that alters rows should tell listeners which papers changed, or that many did.

Right now the journal's `begin` queues a job that snapshots the scope into an undo table and reads `watch::tableVersion()`. It waits for that job, and only then does the caller start the store method. The store method is a second job on the single-threaded pool. Several store methods first `co_await database()` and then run a bare `execBound`. Nothing holds the rows between the two jobs. Another queued job, or another instance writing to the same file, can change them after the copy and before the update. The copy then no longer shows what the update overwrote, and undo restores a state the change never replaced. The store methods also emit nothing, so a screen has no way to learn which papers moved.

The fix is to make the copy and the change one job in one IMMEDIATE transaction. The journal can no longer drive the snapshot itself. It should only reserve the entry and hand the store a shared `UndoCopy` naming the table. The store fills in `rows` and `watchVersion` inside the transaction, before the statement runs. I considered keeping two jobs and having them share a transaction, but a transaction cannot span two pool jobs with a return to the main thread in between. So the store methods take the copy as an optional argument, and a null copy means no undo is wanted, which is the case for `markPaperAsRead2`. `addPaperToFavorites` already used a transaction for its two updates. Its snapshot now goes inside that same transaction.

Failure handling needs care. If the snapshot throws, I log it, set `rows` to 0 and let the change go ahead. The journal's `finish` then drops the entry because there is nothing to put back. If the change throws, or changes zero rows, the transaction is not committed, so the undo table written inside it goes away with it. `markPaperAsRead` caught the statement's errors before, but not a failed open via `database()`, which it awaited outside its `try`. Now an open error propagates out of `run`, while the statement's own error is returned as a string and logged under the old message. I want that split explicit. `addPaperToFavorites` still logs and rethrows, and it still throws when no row matched. One case still needs a look: a `Task<>` change that commits nothing while its snapshot counted rows, since `recorded` calls `finish` with true. The scopes probably make that impossible, but I should confirm it.

For notification, `CoreDataStack` gets an `announce` that emits `papersChanged` when the `PaperChange` is not empty. Single-paper changes announce `PaperChange::of({id})` and only when rows changed. The bulk marks and deletes announce `ofMany()`. The journal's undo announces too, listing ids unless the count exceeds `kListedIds`. Because the signal may cross threads, the type has to be registered with `qRegisterMetaType` in the constructor.

Schema setup in `_initDatabase` moves behind `schema::open`. A file written by a newer version raises `NewerFileError`. That error goes to the console once per distinct message, tracked in a static that only the database thread touches, and is then rethrown. Later calls recheck the file without repeating the line. The include paths move from `shell/` to `base/`, and `foldCase` leaves this class, so its callers need checking. The journal's `open`, `finish(entry, changed, copy)` and `recorded` have to be changed to match.

Tests should go through the journal the way screens do. They should check four things. A write slipped in between reserving the entry and running the change must not end up in the copy. Each change announces its id, or many for bulk ones, and announces nothing when no row changed. A failed change leaves no undo entry and no table. Undo restores whole rows, rowid included.